When a channel's type is changed, or channels are pasted, in the main window, the settings window and the tools window can go on showing the old record for those channels. They only catch up when the user happens to activate them, so a click into one of them can act on a stale page. The page shown for the selected channel also depends on which path opened the settings window. Any open page for a changed channel should show the current record right away. A window opened by a command should always show a freshly built page with the keyboard focus placed.

Today SetChannelType refreshes the tile for the channel, and for the following channel when a partner was released or claimed, and then refreshes the selection commands. PasteObject refreshes tiles up to cur + 2. Neither tells the settings or tools windows that a channel record changed. Those windows rebuild their pages when they are activated. Until that happens they keep a page built from the old data, and the first click into the window can land on a control that no longer fits the channel's type. That is the bug. The fix is for the main window to report which channels changed, so the other windows can update at once.

I'll add one helper on F_main, followChannelChanges(first, last). It forwards to options_->followChannels and tools_->followChannels when those windows exist. SetChannelType calls it with ChannelNo, and with ChannelNo + 1 as the last channel when the partner changed. I'll keep the partner condition in a local so the tile refresh and the notification use the same test. PasteObject passes cur through std::min(cur + 2, kChannels - 1), so the range never runs past the last channel. Each window decides for itself whether the page it shows concerns one of those channels, or a partner of one. I'd rather have that than have the main window force a rebuild. A forced rebuild would throw away typing in an unrelated page and move the keyboard focus. For the tools window the header describes followChannels as rebuilding its links page for its own channel while keeping the focus. The settings window side still needs a look to confirm it behaves the same way.

The second part is openOptions. It takes a rebuild flag. Tile clicks and openSelectedChannel pass false and rely on activation to build the channel page; the reserved channels pass true. If activation no longer rebuilds the page unasked, false would leave an already-open window on its previous page. So I'll drop the parameter and always call rebuildOptionsPage from openOptions. That is a command-driven open, so the page puts focus on its first control, and activation leaves that focus alone. The reserved-channel calls still run focusPageControl afterwards, and it should win. The comments that claimed activation builds the page go away.

Related call sites change too. The header declaration of openOptions loses its second parameter. openToolsPage should pass true to Update_Tools_Form_elements, because it is also a command. The language switch should rebuild the options page while keeping the focus rather than placing it.

Tests should check the following. After a type change in the main window, an open settings or tools page for that channel, or for its partner, shows the new type before any click. Pasting near the last channel must not index past kChannels - 1. Opening the settings window from a tile, with the window already open on another channel, shows the selected channel with focus placed. The tests should cover both orders in which a click into an inactive window and its activation can arrive.